The interactive detrending dialogue ends a run early by throwing an exception from deep inside its helpers: bad file names, unreadable input, a negative cutoff, a series too long for the spline, a failed write of the listing. Anyone calling the dialogue, including test harnesses that only read the table, has to catch that exception to learn how the run ended. Each of these endings should instead come back to the caller as an ordinary returned outcome carrying the report text. What the user sees must not change: the same reports on standard error, the same console lines, exit status 1.

Today runDialogue and everything beneath it return plain values and signal an early end by calling fail or check, or, in endSeriesTooLong, by throwing RunEnd{1, ""} directly. runConsoleDialogue catches RunEnd and hands end.status and end.report to endReport, and a test fixture wraps askColumnsAndFlag and readSeriesTable in its own try just to pull out end.report. The control flow of a failed run is invisible in every signature, and each caller has to know about the exception type to observe it.

I want each step to return its outcome: base::Status where there is no value, base::Result where there is one (the file names, the cutoff, the final status). The failure carries the report text, and an empty report means nothing goes to standard error, matching the old endSeriesTooLong, which threw an empty report after printing its four lines. Since every RunEnd I can find carries status 1, runConsoleDialogue can pass 1 and ran.why() to endReport; I should still confirm nothing else constructs RunEnd with another status before dropping the catch. The bad_alloc catch stays, because memory exhaustion is still an exception.

Some pieces need reshaping rather than just new return types. InputFile opens in its constructor, and a constructor cannot hand back a status, so it gets a default constructor and an open method that reports failure; the destructor still calls close, so I need to make sure close is harmless when fd_ was never opened. The four "cannot open input file" messages share a prefix, which I can build once. Console's nextLine, lineReply, numberReply, awaitEnter and check all turn into returning calls, and numberReply will now clear midLine_ before returning a failure, which the throw used to skip. The table reader's checkRead, failTable, readNamesAndRows and wholeYears, and the header declarations of askColumnsAndFlag, checkColumnCount and readSeriesTable, follow the same pattern.

The trickiest spot is detrendTable. pipeline::detrendInOrder takes a callback returning bool, and today it always returns true while SeriesShow::show throws out of it. Now I capture show's status in a local and return shown.ok(), so a failure in one series stops further work instead of unwinding through the pipeline. Afterwards I check the pipeline's own status first and then the captured one. I should look at whether detrendInOrder treats a false return from the callback as its own failure; if it does, the order of those two checks matters, because the caller's report must be the show failure's text, such as an empty report after the series-too-long lines, rather than whatever the pipeline says.

Errors coming from the output side, listing.opened(), listing_.write and listing.close(), already arrive as statuses; where check turned them into a run end, I now wrap their why() in endRun. Inside runDialogue, every early return happens before listing.close(), and with Replace::whenWritten I expect the listing's completed blocks to be handled as they were when the exception unwound the OutputFile, but that deserves a look at its destructor.

Tests should pin down that each ending yields the same report text as before: an over-long file name, a NUL in the input or output name, the output name matching the input, a directory given as input, a negative cutoff, end of console input mid-dialogue, and a too-long series, which should print its four lines and produce an empty report with status 1. The table-reading fixture should return "" on success and the report otherwise, with no try left in it.